When a rename run is recorded in the history, the outcome written after the moves does not rest on what was planned. After the batch is written, History copies every new name again and decides, from the CP932 text of each row's folder, which rows stay in place and keep their identity. The native paths and identities that were just worked out are thrown away. The outcome should be written from the same native rows and identities the plan recorded. Nothing should be copied or rebuilt between recording the batch and making the moves.

Today BeginRename builds a NativeRow for each planned row: native path, native new path, and the file and target identities. It uses them to write the batch, then drops them. Once the batch is recorded, it fills openNewPaths_ with fresh copies of the CP932 new paths. It also fills openStaysPut_ with the device and inode of each row whose identity is known and whose FolderPart is unchanged. So allocation and copying happen after the batch is on record and before any file moves. The "stays in its folder" test is also a second parse of CP932 text, separate from the native forms the plan actually used.

I'll make NativeRow a member type and keep the vector as openRows_, moved in only when the batch is recorded. Because Identity is needed in that member, it moves into this header, out of the stored-batch header. FinishRename takes the plan once the run ends. Only its new paths are read, because by then RunRename has copied each entry's new name over its path, so the rows' path views no longer show the old names. In FinishRename I'll swap openRows_ out at entry, so it is cleared even on early returns. The loop count becomes the minimum of the results, the plan and the planned rows. FolderPart then has no users left. How FinishRename should now decide which rows kept their identity, from the native rows rather than folder text, still needs care in the rest of that function.

RunRename must keep its plan alive until FinishRename, so the plan vector moves out of the history-only block. A test should rename within one folder and across folders and check the recorded identities. It should also check that a run with mismatched result and plan lengths records only the common prefix.